The UTF-8 helpers (the modified-UTF-8 check, the ASCII check and the decoder into UTF-16 units) sit under the JNI layer and in the `utf` namespace. They are no longer JNI-only: the command-line tool uses them to print stored text the way Java would see it, and the fuzz target exercises them directly. Keeping them under the JNI layer makes the dependency look wrong and ties general text code to the VM bridge. They should live as a standalone text module that the JNI bridge, the tool, the tests and the fuzzer all use the same way, with unchanged behaviour.

Right now the header sits at jni/utf.h and exposes utf::is_modified_utf8, utf::is_ascii and utf::decode_utf8. Several places call them. The JNI string builder uses is_ascii for long buffers, then is_modified_utf8 to decide on NewStringUTF, and otherwise decodes into a sys::Buffer. The kiv tool's as_java_string takes the same modified-UTF-8 check and falls back to decoding. The fuzz target and this unit test call them too. Nothing about the functions is JNI-specific. They take raw bytes and a length, and the decoder writes char16_t. The location is only historical and misleads anyone reading the include graph.

I'm moving the header to text/utf.h and the namespace to kiv::text. I'm not leaving a forwarding header or a namespace alias, because that would keep the old name alive and let new callers keep reaching into jni/. A clean rename means every caller has to be touched at once: the JNI bridge, the kiv tool, the fuzzer's include, its comment naming text/utf.cpp and its qualified calls, and this test. The build description probably needs the source moved into a library that the tool and fuzzer can link without pulling in JNI; I still need to check that. The tool is also being adjusted for the store/ rename in the same sweep, so its include block shifts anyway.

The test itself shouldn't change in meaning. Its cases still pin the exact modified-UTF-8 recognition and the ASCII answer as "every byte below 0x80". They cover the non-ASCII byte both in the byte-at-a-time tail (index 999 of 1000) and inside a word (index 8). They also check that decode_utf8 writes at most n units for n bytes, with the guard unit left untouched. Only the include and the qualifier move to text::.